Right after "Refrescar" on a large table, the rows still arrive in slices. Pressing "last row" today appears to read the whole remaining table at once, blocking the list until it finishes. Instead, "last row" should return immediately and the focus should land on the true last row once the rest has come in. Printing and best fit must still cover every row.

In the test for a large table, after ActionRefrescar the grid holds fewer rows than the total. cxGridLast is triggered, and straight after it the test expects FocusedRow to equal total - 1 and ID_PAISES to be "ZZZZZZ". That only holds if the action synchronously reads everything left, which is probably what the code does now and what stalls the window on big tables. I want the action to mark "go to last" and let the slices keep streaming, moving focus to the final row when loading ends. Forcing a full read at the click is the other path the code suggests, and it is exactly the freeze I want to avoid.

Because the jump becomes deferred, the test has to wait with QTest::qWaitFor, up to 60000 ms, until QueryMaster->isFullyLoaded() and the grid model reports IsArranged(). Then the focus and ID checks still pin down that the final row, not the last one read so far, is current. Edge cases that probably need a look: the user moving focus or refreshing again before loading ends, which should cancel the pending jump. The print and best-fit checks stay as they are.